Grains that read across the end of the capture ring glitch. Samples interpolated between the last slot and the first come out wrong or clicky. Playback across the ring's seam should be as smooth as anywhere else. This matters most with long or pitched grains, which cross the seam often.

Today the write path stores each input frame, with hazeSend times the feedback added, into captureBuffer at writePos. It skips the write entirely when block.freeze is set, and wraps writePos back to zero at captureLength. A reader that interpolates between a slot and the next one probably has to special-case index captureLength - 1, or it reads whatever sits past the ring's end. I would rather keep the reader branch-free. So I keep one extra guard slot at index captureLength that always mirrors slot 0, which lets an interpolation step from the last slot read a valid neighbour.

Whenever writePos is 0, the recorded frame goes into both slot 0 and the guard. The frame is computed once into recorded so both copies are identical. Freeze skips both writes, so the two copies stay in step. The allocation and any resize of captureBuffer still need a look: they must size it captureLength + 1 and initialise the guard. A test should write past one full cycle and check that slot captureLength equals slot 0. It should also check that interpolated reads are continuous across the seam.